The corpus benchmarks time grepping, searching and relinking the page files, but nothing shows what simply copying those same files costs. Without that baseline, the relinking numbers cannot be judged. Add a benchmark that measures a plain copy of the corpus for comparison.

The benchmark file already builds a shared corpus through TheCorpus(), which gives a list file of paths and a total byte count. It runs shell commands through RunShell, as BM_GrepHrefCorpus does with grep. For relinking, part of the cost is reading the files and part is writing them out again. A copy with cp over the same list covers both the read and the write half, so I'll add a benchmark that feeds the list file to xargs and cp into a scratch directory under ScratchRoot(). I'll report bytes processed the same way the other benchmarks do, in milliseconds with real time.

The output directory has to start empty on every iteration. Otherwise cp runs against files left from the last run. So I'll remove and recreate it with timing paused, to keep the setup out of the measurement. Corpus files from different folders can share a base name. To stop cp from overwriting one with another in a single flat directory, I'll pass --backup=numbered so every file is still written. Paths may contain spaces, so xargs needs a newline delimiter, and the paths in the command must be quoted. A separate test change swaps the literal 8090 for CHtmlStream::kBlockSize - 12, so that the straddling-word test follows the stream's block size.